The controller test for the toolbar's outputs (capture, print, KML export, backup) relies on a separate shared fake-dialogs helper, and it has grown long. Its fixture and helper functions are scattered, and some checks are repeated or belong with other tests, such as the about box and parsing of the selection notification. I want this test file to stand on its own and read quickly. It should record the dialog requests itself and give scripted answers. It should still pin down what matters: capture naming and pause behaviour, per-camera saves and printing, where KML export saves and how it fails, and backup progress and cancellation.

Today the fixture, OutputsControllerTest, holds a FakeDialogs object built on the notification center, and it points `all.dialogs` at that object. Each test reaches through `dialogs.` to set answers and read back requests. The encoder stub is a free `describe` function, the wall clock comes from a hand-built `std::tm` in `june5()`, and the backup tick loop is a helper method. This indirection makes the tests harder to follow than the behaviour they check. The helper also stores state that only one test uses, such as `folderStarts`, `panelUpdates`, `aboutBoxes` and the selection dialog records.

I want the fixture to be the dialogs. It will derive privately from ControllerDialogs and set `all.dialogs = this`. Each override records what it was asked and returns a scripted answer. `chooseSaveFile` pops from a deque and treats an empty deque as Cancel. `runCapturePreview` calls `saveAs` only when a capture option is set. `openBackupDlg` posts `pmSelectionNotification` on `center`, the same way the real dialog reports its outcome: type 2 with the chosen rows when a choice is set, 0 otherwise. `chooseBackupFolder` returns the folder only when it opens on `pmGetDocumentsFolder()`. That single condition replaces the separate check on the folder dialog's start. The progress panel keeps only the total, the last shown value and whether it is open, and `runAboutBox` does nothing. The fixture goes into the anonymous namespace under a shorter name. I also inline the encoder lambda, the clock value and the tick loop, because each is used in only one place. For the clock I expect to use the `localTime` helper, which probably comes from UserFolders.h, instead of filling a `std::tm` by hand.

Several tests get tighter. The print test folds into the two-camera capture test. After the capture cases, one print should carry camera 2's frame (pixel value 2, width 1280). The separate print-only test goes away, along with its checks for "no recording, no print", "no sample", the "printPreview Start" log line and the about box. The KML test now opens only the AVI, which has positions. It checks that the second export opens in the folder where the first one saved, that the proposed name is FILE0101.kml, and that the failure message is exactly IDS_ERR_EXPORT_FAILED. The "no positions, no dialog" case and the first request's documents folder drop out. The SelectionNotification parsing test also leaves this file. I still need to check whether a unit test elsewhere covers that parsing, and whether the about box and the no-recording print are exercised somewhere else, so that coverage is not quietly lost.

In the capture test, I now assert every proposed name at once with a loop over `saveRequests`. The second capture, taken 500 ms later, must still propose 20140605-143007.jpg, and `.at()` guards against a missing request without an extra ASSERT. The backup selection check becomes a single pair comparison of the IDS_BACKUP title with -1. The final progress check becomes `panelShown == panelTotal`.

The edge cases to keep are these: a cancelled capture while playing resumes playback, and a capture folder that is gone falls back to documents. Cancelled or empty selections, a cancelled folder and a read-only folder must all leave the panel closed. A second backup cannot start while one runs, so the selection count reaches 5. Closing the window must stop the thread and the timer and leave only whole copies behind.

Nothing outside this file needs editing for this test to compile, apart from the includes: FakeDialogs.h and outputs/ExportFile.h go, while app/ControllerDialogs.h, Utility/UserFolders.h and `<deque>` come in. FakeDialogs itself may then be unused, and that is worth a look.